When a profile run is recorded, its CSV rows don't say which run or step they belong to. So the run's figures (per-step ranges, out-of-band time, row hashes) can't be recomputed from the file alone. Each row of a run should carry the run id and the current step.

Today AppendRows writes one line per answered value, up to ANSWER_VALUES_MAX. Each line repeats the shared prefix and ends with the value's columns. When there are no values it writes ",,," for the four empty value columns. Nothing in the row ties it to a run. A later reader that rebuilds per-step figures from the CSV would have to guess the step from timing against the journal.

I'll give CommandResult a run id and a step. When run is set, AppendRows appends two more columns after the value columns. The run is escaped through AppendText like other text, and the step is left empty while it is 0, before the first step. I build that suffix once, outside the loop, and append it to every value row and to the empty-values row as well. When run is null the suffix is empty, so the ordinary layout and kCsvHeader keep their current output. Runs get a separate header with the two extra names.

Tests should cover a run with several values, a run with zero values, step 0 giving an empty step field, a run id needing quoting, and output without a run being unchanged.